The I/O tests all share one emulated kernel, but each test starts from whatever the tests before it left behind. Some tests change global settings, such as the "caller is 32-bit" switch, the registered device interfaces or named devices, and nothing puts those back. So a test can pass or fail depending on which tests ran before it, and shuffled or filtered runs are not reliable. Every I/O test should start from the same clean kernel state. The same should go for the other kernel-backed suites, so that test order never changes a result.

Every test in this file is a plain `TEST`, so nothing runs before or after it except what the test body does. Some bodies clean up after themselves: they wrap work in `platform::pool::LeakScope`, free their IRPs and delete their driver objects. `RegisterEnableAndEnumerate` goes further and calls `platform::io::ResetDeviceInterfaces()` on entry, because it cannot trust the interface table. Other state is left to chance. `Is32BitProcessIsConfigurable` flips `platform::io::SetCallerIs32Bit(true)`. `NamedDevicesCollide` registers `\Device\TestAudio0`. The cancel test keeps a static `CancelState::runs` counter. If an assertion fails partway through, the cleanup at the end of the body never runs, and the next test inherits the leftovers.

The root cause is that there is no shared per-test setup or teardown. Each test has to remember what to reset. The one explicit reset call shows the problem has been handled piecemeal. The fix belongs in a common test fixture in a support header. It would bring the emulated kernel to a known state before each test and probably check and clear it afterwards. The other kernel-backed suites (pool, pointer list, kernel mutex, object model) need the same treatment, so the fixture has to be shared rather than local to this file.

gtest ties the fixture class name to the test suite name under `TEST_F`. I could rename every suite to the one fixture name, but that would flatten `IoDevices`, `IoIrps`, `IoMdl`, `IoMisc`, `IoPower` and `IoInterfaces` into a single group. It would also break existing `--gtest_filter` patterns and make the output harder to read. Instead, I declare one empty subclass per suite in the anonymous namespace, each deriving from `platform::testing::KernelTest`, and switch every test to `TEST_F`. This keeps all suite and test names as they are.

A global `Environment` or an event listener would be another option. But an environment runs once per program, not once per test, and a listener that resets state is less visible than a fixture. The fixture also lets a single suite add its own setup later by overriding in its subclass.

There are a few edge cases to watch. gtest rejects a suite that mixes `TEST` and `TEST_F`, so every test in a suite has to move at once; I should check that none of these suite names is also used by plain tests elsewhere. `CancelWithoutARoutineOnlyMarksTheIrp` and the MDL test create no `Stack`, yet they still get the fixture, and that is fine. I am keeping the in-test `LeakScope` checks and the explicit `ResetDeviceInterfaces()` call; they may be redundant once the fixture resets things, but removing them is a separate decision. Static counters like `CancelState::runs` are set by the test itself, so they stay as they are. The fixture's teardown probably should not fail tests that deliberately leave things behind before checking them, such as `LeakedIrpsAreNamedByTag`, which frees its IRP only after the check. That is worth confirming against what the fixture actually verifies.

The tests should show that results do not depend on order. In particular, a test that expects `IoIs32bitProcess` to be false should pass even if it runs right after one that set the switch to true. Interface enumeration should see only what the current test registered. Running the suites shuffled and repeated is the practical way to exercise this.